When the wizard runs with file capabilities, it still takes any QUVO_LANG_DIR a user sets and loads language packs from there. In that mode the folder should count only if nobody but root can change it. Otherwise, fall back to the program's own folder. Plain runs should keep working as before.

LanguagePackDir currently reads QUVO_LANG_DIR with qEnvironmentVariable and returns it whenever it is non-empty, else applicationDirPath. The DHCP client settings have the same need for their program and script paths. So I'll route both through one shared TrustedPathSetting helper rather than add a separate ownership check inside the Qt code. The helper returns std::string, so I wrap its result with QString::fromStdString. I still need to check whether a relative QUVO_LANG_DIR keeps working when there are no capabilities. The header comment on LanguagePackDir needs the new rule too.

With capabilities, the helper should reject relative paths, missing paths, and links that lead outside root-only folders. It should also reject a file group-writable, a folder above that others may write, and anything another user owns. Without capabilities, any absolute path should pass. A test should pin each of these down and skip unless it runs as root in a build folder only root can write.